The Assimp import test for `lwo-weight transfer` checks only a file with one new weight map added. A transfer of several maps writes them one after another, each into the output of the step before. So a target that has had many maps added is never tested against Assimp, and neither is the module's own reading of each step. I want the test to build up many maps on each target, the way a multi-map transfer does. Each step should read back as the previous file plus the new map, and Assimp should still import the final file as it imports the untouched target.

Today the test in TransferAssimp, ImportsTheWrittenFilesAsTheTargets goes through each .lwo case. For each one it plans a single map named "Baked" with plan_weight_map and fills weights as i % 101 over 100. It writes one output with write_weight_map, then compares what Assimp imports from the target and from that output. This never exercises writing into a file the editor has already changed. That is exactly what a transfer of several maps does, and where growth or bookkeeping mistakes would build up.

My plan is to loop a fixed number of times, twelve, starting from the target bytes and feeding each result back in. Each step needs a distinct map name, "Baked " plus the step index, so plans don't collide. Shifting the weights by k makes each map's contents differ. After each step I write the bytes to disk and check them with lwo_test::module_difference against the previous step's file, passing the plan, the weights and a tolerance of 2; it should return an empty string. That requires a new include of support/edit_check.h. I keep only two step files, alternating on k % 2, because the comparison only ever needs the previous step and the current one. At the end, Assimp imports the last step file instead of a single output.

Calling module_difference on every step matters. Otherwise a bad intermediate step could still yield a final file Assimp happens to accept. I also keep plan_weight_map's failure reason in the assertion so a refusal partway through is readable. The comparison of the Assimp results against the target (no error, names present) stays as it is. It should still hold, since a weight map shouldn't change the geometry Assimp reports.